The configuration dialog's header still reads like an unedited form. Its controls are public members named Label1 through Label4, Edit1 through Edit4 and BitBtn1, so anyone holding the dialog can reach into its widgets, and the names say nothing about which path each field holds. The folder chooser it depends on is called TForm1, and the browse helper takes a bare int for the purpose of the browse. The dialog's internals should be private and descriptively named, and the chooser and its purpose should have meaningful types. Widget object names must not change, because tests and documents look controls up by them.

Today TfrmConfig exposes every widget as a public pointer: Label1/Edit1/btnBrowseSrc for the source directory, Label2/Edit2 for the target, Label3/Edit3 for the Pak utility, Label4/Edit4 for the Pellark directory, plus BitBtn1, btnCancel and dlgOpenPak. It takes a TForm1& chooser, and browseInto(QLineEdit*, int) passes the purpose as a raw int. Reading the .cpp, I can't tell that Edit3 is the Pak path without looking up which label it is paired with. Nothing outside the dialog should touch these widgets anyway, since SetPaths and LocatePakUtility are the intended entry points.

I'll move the widgets into the private section after the references and give them names by role, with a trailing underscore to match settings_ and chooser_: srcLabel_, editSrcPath_, editTargPath_, editPakPath_, editPellarkPath_, okButton_, btnCancel_, dlgOpenPak_, and so on. BitBtn1Click becomes okButtonClick. The chooser type is now DirectoryChooser, so I include ui/directory_chooser.h, presumably also for the ChooserPurpose type that browseInto will now take. An enum-like parameter is better than an int because the compiler then rejects a stray number. The forward declaration of DirectoryChooser is redundant once the header is included, but it does no harm.

The important constraint is that object names stay as they were. The constructor still calls setObjectName with "Label1", "Edit1", "BitBtn1" and the rest, so findChild lookups keep working. Only the C++ identifiers change, which matches the convention the main window header now states.

Other things have to move in step. The .cpp switches its include from chooser_dialog.h to directory_chooser.h and renames every member use. The main window passes a DirectoryChooser through attachDialogs, and wherever the dialogs are constructed has to build that type. Any connect to BitBtn1Click has to point at okButtonClick. Code outside the dialog that touched Edit1 and the like will no longer compile, and I still need to check each such place. A test should find each control by its unchanged object name, fill the fields, trigger the OK button, and check that the settings receive the right paths. Each browse button should also route the correct purpose to the chooser.